File pickers for settings always open at the default location and ignore what the setting already holds. This applies to the panel picture, sound and ticket plug-in pickers in the options dialog. They should instead open on the currently configured file, with that file selected, or in the given folder. When nothing usable is set, they should open in the bundled samples folder, so users don't have to browse from scratch every time.

Right now `openFile` hands `initialFile` straight to `dlg.selectFile`. For a bare folder, a relative path or a file that no longer exists, that probably leaves the dialog wherever Qt puts it, and callers pass an empty string anyway. I'll build a QFileInfo from `initialFile`. If it is a directory, I'll set the dialog's directory to it. Otherwise I'll set the directory to its absolutePath and select only the file name, and only when the file exists. That way a stale setting still lands in the right folder without preselecting a file that isn't there.

Callers also need a rule for choosing the start point. I'll add `startIn(current, fallback)`. It returns the current value when that value is non-empty, absolute, and in a directory that exists, and returns the fallback otherwise. A relative value would resolve against the working directory, which means nothing to the user, so relative values fall back too.

The callers must change as well. The options dialog's panel, sound and plug-in choosers must start from `startIn(...)`, falling back to the samples folder or its matching subfolder, and choosePlugin has to accept the initial file. A test should pin these cases down: a directory input, an existing file, a missing file, and relative or empty values going to the fallback.